The delogo command can hang indefinitely when the tool stops responding while its hardware encoder support is being checked. The command should also report each row's output file the same way the other batch operations do. That keeps delogo in step with the rest of the batch tooling.

Right now RunDelogo calls HardwareH264Encoder(command.Tool()) with only the default stall limit to print the fallback note up front. It then hands only the worker to command.Run. The tool capability helpers now take a stall limit in seconds, where 0 means no limit, and default to core::kDefaultStallSeconds. A check that stays silent that long counts as "does not open". So the CLI should pass command.Processing().runner.StallLimit() and honour whatever limit the user configured, the same as the worker already does. Relying on the default would ignore that setting.

The removal worker now writes to RowOutputPath(context, row, RemovalOutputs()). So the command should give command.Run the same RemovalOutputs() description. That way the runner knows which outputs to expect, and the two stay consistent. I need to check that the OperationCommand::Run overload taking outputs plus a worker exists. A test should show that a stalled encoder check returns the libx264 fallback rather than blocking.